Today the data folder and the database come out readable by everyone on the machine. Under the usual 022 file mode mask, set-up makes the folder 0755 and SQLite makes the database 0644, and its -wal and -shm files follow. Installs that already have such open modes keep them. These files hold the user's data and should be readable and writable by the user alone. Set-up should also refuse a data folder or database that belongs to another user, and a data folder path that is a link or a file. The error should name the path concerned.

Right now prepare_database calls fs::create_directories(data_dir, ec) and, on failure, reports "Error creando directorio: " followed by the bare ec.message(). The new folder gets whatever mode the process mask allows, so 0755 under 022. When no database exists, SQLite creates zelvra.db itself with 0644, and it gives the -wal and -shm files the mode of the main file. Nothing later tightens an existing folder or file either. An install made with open modes stays that way. The older-database copy is a slight exception: migrate_legacy_db makes its temporary file with mkstemp, which already gives 0600. Nothing says so in the code, and no test holds it.

I won't change the process umask, because it is global and would affect everything else the program writes. Calling fs::permissions after SQLite has opened the files leaves a window in which they are open, and it follows links. So I split folder creation in two. fs::create_directories now handles only the parent. The data folder itself goes through ensure_private_dir, which makes it 0700, closes up an open folder of ours, and refuses one owned by another user or one reached through a link. Its messages name the path: "No es una carpeta: <path>" and "La carpeta pertenece a otro usuario: <path>", after the existing "Error creando directorio: " prefix.

For the database, a small protect_db_file runs after the legacy copy and before open_db. It handles zelvra.db, -wal and -shm. It uses lstat, and refuses a file whose owner is not geteuid(). A regular file not already at 0600 is fixed with fchmod on an O_NOFOLLOW descriptor. When the main file is missing, it is created empty with 0600. SQLite treats an empty file as a new database, and the companions then inherit 0600. A missing -wal or -shm is left missing. A link or a folder of ours at the database path is left alone, so the "database path is a folder" case still fails with "SQLite open error: ". The header comment's step list and the list of messages need updating to match, and the legacy copy header should state the 0600 guarantee.

Some edge cases matter. Another process may be holding -wal and -shm open at 0644 when set-up runs. Those files have to be tightened in place, and a later write through the log must keep them at 0600. A data folder path that is a link to a real folder must now be refused rather than followed.

In the test file, the fixture needs a writer_ member to keep that other connection open through start(). That means moving SqliteCloser above the fixture. Case::expected_start becomes a std::string so the expected text can include data_dir_.string(). Both the file case and a new link case then expect the full "No es una carpeta: <path>" message.

The new tests set the mask to 022 through a small RAII ScopedUmask and cover four cases: first start, our folder at 0755, our folder at 0777 with a 0644 database, and the held-open writer. Each case checks 0700 and 0600 after set-up and again after an UPDATE through a fresh connection. Another-user refusal can only be arranged by chowning to 65534 as root, so that test skips when not root. It checks the exact message and that the file's mode stays 0755. A last test pins down that migrate_legacy_db's copy is 0600 and keeps its rows.